Scripts can read a handle's metatable, take its __gc, and call it themselves. For in-memory string files this destroys the object while the script still holds it. Any later method call then touches freed state, and the collection the Lua state runs at close destroys it a second time. Gzip file handles need the same guarantee. A handle collected by hand, once or twice, should refuse every method with a "closed" error, and closing the state should free nothing twice. Separately, xmlParse should reject input nested deeper than a fixed limit with the message "elements nested too deeply".

Today ioGc calls s->~IoString() on the userdata and returns. Nothing marks the object as dead, so a script that calls getmetatable(f).__gc(f) keeps a handle whose std::string is already destroyed. read, write and getString then use that dead string, and lua_close runs the destructor again. Dropping the destructor call would leak the text. Stripping the metatable would take every method away and give scripts an unclear error instead of "closed". I'd rather keep the object valid. ioGc swaps data with an empty string, which frees the buffer and leaves a string that owns no memory, so a second destruction is harmless. It then sets closed and a new collected flag. checkOpen probably already refuses closed handles, which covers most methods. ioGetString skips that check, so it needs an explicit test on collected. The constructor has to initialise the new field. The gzip handle's __gc probably has the same shape and needs the same treatment; I still need to look at it.

For XML, the parser needs a depth limit. The test pins the boundary exactly: 201 nested levels parse, 202 fail with "elements nested too deeply", and so do 50000 unclosed opens. The unclosed case has to report depth and not some end-of-input error, so the limit must trigger while parsing, before the end is reached. The depth counting must not be fooled by markup-like text. An attribute value "/>", a comment holding "<a>" and a CDATA section holding "<a>" should not open or close elements. Three hundred open tags whose attribute is "/>" must still count as nesting. Three hundred such self-closed siblings under one root, each followed by a comment and a CDATA section, must parse flat into 600 children. The first child's attr.x must read back as "/>".

The tests call __gc twice on each handle type. They loop over every method, and for the in-memory string file tostring must say "closed". The state's own teardown then exercises the final collection.